Parsing a diagram block costs more than it needs to. Every call sets up two fixed-size arrays of points, for kept moves and for labels, and zeroes them in full, although only the entries actually filled are ever read. I want these parses to be cheaper and lighter on the stack, with exactly the same text produced for every block, including the odd label codes.

Today TDiagramPoint holds three ints, each with a zero default. Kept and Labels are value-initialised, so both arrays, sized by kMaxDiagramMoves and kMaxDiagramLabels, are zeroed on every call. Yet LabelCount and MovesKept bound every write. Dropping the `{}` alone is not enough: the member defaults would still make each element zero-initialise. So the defaults have to go as well, which makes the arrays plain uninitialised storage. At the same time I can narrow the fields to uint8_t for X and Y and int16_t for Code, which cuts each element well below its present size. Once the fields are narrow, the brace assignments become narrowing conversions from int, so they need explicit static_casts.

Edge cases: Code is 600 + Letter - 'a', and Letter is 0 when the buffer is shorter than three characters. That gives 503. A char that is signed and has its high bit set goes lower still, but the result stays far inside int16_t. X and Y must fit in a byte, which board coordinates probably do, but I should confirm how they are parsed. I also need to check that every reader of Kept and Labels stops at MovesKept and LabelCount, since stale entries would now be garbage. A comment on the struct should record that rule. Tests should pin the output for blocks with moves and labels, for a label with no letter, and for a block that fills both arrays to their limits.